When the e-graph runs a ruleset incrementally, the check that decides whether a rule can skip its search costs too much. For every rule it walks all the tables that rule depends on and compares each table's change time. Rulesets with many rules that share tables repeat the same comparisons many times in every iteration. The decision to skip should stay exactly the same, but making it should cost less, because this check sits on the hot path of every iteration.

Right now `run_ruleset` decides `unchanged` per rule by looping over `rule_tables[table_offsets[i]..table_offsets[i+1])` and checking each table's `changed_at` against `searched[i]`. Rules searched in the same iteration usually share one `searched` time, so the per-table comparisons are repeated for every rule. My plan is to give the `Ruleset` one 64-bit mask per rule, with bit k meaning the rule depends on `tables_used[k]`. `Ruleset::add` builds each mask by finding every table of the new rule in `tables_used`. In the run loop I cache a `changed_mask` keyed on `mask_time`. It is recomputed over `tables_used` only when `searched[i]` differs from the cached time, and then each rule's test is a single AND. I prefer this to caching per-table results keyed by time, because the mask also makes the per-rule test cheap.

The edge case is a ruleset whose `tables_used` grows past 64 entries. In that case `masks_valid` goes false for good, `rule_masks` is cleared, and the old per-table loop stays as the fallback. The mask path only runs when `unchanged` is already true, which means incremental mode is on, `searched[i]` is set, and `destructive_at` has not passed it, so `kNever` never becomes the cache key there. Tests should check that rules are skipped and searched exactly as before, including when their search times differ within one run and when a ruleset has more than 64 tables.